When the parameters dialog is confirmed, it checks the output and database directories before writing the configuration record. Nothing currently guarantees that this check leaves the program's working directory where it was. If the check ever moves the process into a directory it only meant to test, later relative paths would quietly resolve somewhere else. The confirm test should pin that the working directory is unchanged after every case, including the failing ones. The test should also read more compactly, without weakening what it checks about the stored record and the written file.

The table-driven test for ProgramParameters runs each case in a fresh TempDir. In it, "home/out" and a deep home exist and "blocker" is a plain file, so nothing can be created under it. The test confirms the dialog, compares the boxes shown ("IWE" per message kind), and for saved outcomes checks the stored output directory, the autoCollect and usageHistory flags, and that the file on disk matches record.toBytes(). Nothing looks at the process's current directory. Testing whether a directory is usable could plausibly be done by entering it, and the test would not notice. I don't claim the confirm code does that today; I want the test to rule it out.

I capture QDir::currentPath() once, before the loop, and compare against it in every iteration right after the shown-boxes check. Placing it there matters. The cases with a non-Saved outcome take an early branch, and a check placed after that branch would skip exactly the failure paths: the blocker, the too-deep home, the missing old home. Those are the paths where a half-finished test of a directory is most likely to leave the process somewhere else. A short comment on the captured value says what it guards.

The rest is tightening, in line with the neighbouring test files that are being compacted the same way. The blocker file can be created by opening a temporary QFile for writing. Its destructor closes it, so the plain file still exists before the cases run. The two flag expectations merge into one. The open and read of the written record merge as well, since a failed open short-circuits the && before readAll runs, so the expectation still fails. The cost is weaker diagnostics: a combined EXPECT_TRUE no longer says which half failed. The trace and the message texts attached to the shown check still identify the case. The loss of the ASSERT on open also means a failed open no longer ends the whole test, which is acceptable because nothing after it depends on the file being open. I also trim the header comment, keeping what it says about "@/", "home/out" and "DEEP" but dropping the note that nothing can be made under "blocker".

What the test must pin down is unchanged, plus one thing. Each case yields its outcome and message sequence. Saved cases store the expected directory, which must exist, and write exactly the record's bytes. After any case, success or failure, the working directory is the one the test started in.